Opening a FIFO, a device or a folder as media makes the decoder hang on the open or read without end. A header that claims an absurd sample rate or channel count gets buffers sized from it. A file cut short decodes to whatever it holds and reports plain success, so neither the user nor a script learns that the audio stops early. The decoder should refuse such files up front with a clear message. It should keep what a truncated file yields but mark it as ended early, giving its declared length. It should also produce a spectrogram in the same pass.

Right now DecodeWaveform passes the path straight to avformat_open_input. A FIFO blocks there until some writer shows up, and a device may never reach EOF. The only sample-rate check is that ctx->sample_rate is positive, after avcodec_open2, and the channel count is never bounded. Inside PeakSink::take, a frame that changes its parameters partway is resampled with no limit at all. The read loop stops at the first negative av_read_frame result and keeps what it has. A packet the decoder rejects is skipped without a trace, and a failed receive inside drain fails the whole decode, exactly like a sink refusal does. So a damaged tail looks either like success or like complete failure, never like "partial".

For non-regular files I'll check with QFileInfo before opening: if the path exists and isFile() is false, I return Failed with kNotRegularFileText. isFile follows symlinks, so a link to an ordinary file still opens. I apply the check only when the path exists, so a missing path still falls through to FFmpeg's own open failure. For the limits I'll put kMaxChannels (64, which is what swr accepts) and kMaxSampleRate (768 kHz) in the header. One small lambda checks them against codecpar before any context is allocated, and again after avcodec_open2, because the codec can change what it reports. PeakSink::take checks every frame too, since a stream can switch parameters partway; returning false there lands on the existing sink-refusal path.

To tell damage apart from refusal, drain should report one of three outcomes. Ok means it ran out with EAGAIN/EOF. Damaged means a receive error or a rejected send; those frames are dropped, as a player would drop them. Refused means the sink declined a frame, which stays fatal. I'll flag a damaged tail when av_read_frame stops with something other than AVERROR_EOF, when the last packet of the stream was damaged (a cut inside the final packet shows up that way), or when the flush drain reports damage. A damaged packet in the middle followed by good ones is not a tail, so lastDamaged is reset on every packet of the stream.

Damage alone misses the plain truncation where the container reads cleanly but the header declares more, such as an MP3 frame count or a WAV data size. So I also compare durationMs against the declared total. There is slack of a second or 3 %, whichever is larger, to cover encoder padding and video streams whose lengths differ a little. Totals of 1e7 seconds or more I treat as bogus and count as unknown. When the file ended early I set endedEarly and declaredMs = max(declared, decoded). EndedEarlyText gives the "n of m seconds" wording only when the declared length is actually longer, and falls back to the decoded length alone otherwise. The command-line runner prints that text to stderr and still writes the output, and the editor will probably need to surface it too.

The spectrogram rides along: SpectrogramBuilder is fed the same mono samples as the onset detector, and finish() takes the bucket count so its columns line up with the peaks. Waveform needs endedEarly, declaredMs and spectrogram fields, and the lane and setup code need to draw and toggle the spectrogram.

Tests should cover these cases. A FIFO or a directory fails fast with the new message and does not hang. A WAV whose header claims a sample rate above the limit, or more than 64 channels, fails. A WAV or MP3 truncated mid-file decodes Ok with endedEarly set and declaredMs near the header length. A complete file does not trip endedEarly within the slack. EndedEarlyText produces both wordings.